If a dialog is open and I press Escape to close it, the same Escape press also drops my current selection in the editor. While a dialog is up, Escape should only dismiss the dialog. The selection should still be there after the dialog closes, even if the key is still held down. Otherwise closing a dialog quietly discards work the user meant to keep.

In app_ui_logic, when qvgui_get_active_dialogs() is non-zero, the code runs qvgui_logic(), sets buttons_held_from_dialog, and returns early. It never touches the keyboard state. So qvf_key[ALLEGRO_KEY_ESCAPE] stays true after the dialog closes. On the next tick the editor probably reads it as an ordinary Escape and unselects. There is already a flag for mouse buttons carried over from a dialog, but Escape is a single key with one clear owner. Clearing qvf_key[ALLEGRO_KEY_ESCAPE] on the dialog path is the smallest fix. A general "keys held from dialog" mechanism would be wider than this needs. One edge case: a user who keeps holding Escape and expects it to act on the selection later will have to press it again. That seems right, since that press belonged to the dialog.

The test goes in the SelectionKeys fixture. It makes a selection, opens a minimal dialog with a box element, and sets Escape held for one tick. Then it closes the dialog, asserts no dialogs are active, ticks again, and expects app.selection to remain. qvgui needs initialising once, and the dialog must be destroyed at the end.